The "Open PDFs with Vellumor" tool only works on macOS. On every other desktop it is greyed out with the hint "macOS only". Even on macOS it never tries to change the default: it checks the current state twice and then reports the result.

"Check for updates…" also always answers "Still working out this version", even when the version is already known.

On Linux, users should be able to make Vellumor their default PDF viewer. The update check should actually run, so that people can get new releases.

Today EditorShell::refresh sets sidebar.isMacOS under Q_OS_MACOS, and the sidebar uses that to enable or disable the tile. _setDefaultPdfApp asks MacIntegration::isDefaultPdfApp whether Vellumor is already the default. If it is not, it asks the same question again and takes that second answer as the result. Nothing ever tries to make the change, so a success toast from this action never reflects a change it made. The failure message also talks about Finder. _checkForUpdatesNow always shows a warning toast, because the shell has no update path of its own.

I'll route the shell through a platform-neutral DefaultPdfApp. available() fills a renamed SidebarState field, canSetDefaultPdfApp, and the flow becomes: isDefault, then makeDefault, then isDefault again. The second isDefault decides which toast to show, because the tool's exit code should not be trusted over what the desktop reports. The sidebar's disabled hint becomes "Needs an installed Vellumor and xdg-utils", and the failure text points to the file manager's Properties, Open With. The QPointer guard on the screen stays in place, since the screen can go away during any of the three awaits.

For updates, I'll forward to EditorScreen::_checkForUpdatesNow instead of keeping a stub in the shell. The screen now owns the program version, the update-offer dialog and a URL opener, so the "try again in a moment" case belongs there. The sidebar tests must pin down the new tooltip text, both on the tile and in the live tooltip. The tile must stay disabled when canSetDefaultPdfApp is false. If DefaultPdfApp can be faked, a further test should show that a makeDefault call which reports success is judged only by the isDefault call after it.